The fuzz harness never exercises the nearest-reference search over a template set. It builds single views and checks alignment, but it never builds a set of reference views or asks which of them is closest to a test view. The fuzzer should cover building a set, including one with bad views or a negative count, and it should compare the early-abandoning search with the exhaustive one. Abandoning pairs early is only meant to save work. It must give the same code, the same index and bit-identical distance, and it must never fill more cells.

Right now the harness loop picks one of six actions per call. makeView draws its own frame count and dimension each time, the dimension in the range -2 to 9. Nothing in the loop touches fd_templates_new, fd_nearest or fd_templates_free, so the pruning logic in the abandoning mode gets no coverage. That is the kind of code where an over-eager bound can quietly discard the true nearest reference. I'll add a seventh action and widen the switch modulus from 6 to 7. The new case slots in as case 5, ahead of the default branch.

A template set only makes sense when the views share a dimension. If every view draws its dimension independently, almost every set is invalid and the search is never reached. So I'll give makeView an optional shared dimension, defaulting to -1. When it is non-negative, a byte decides: about seven times in eight the view takes the shared dimension, otherwise it keeps the independently drawn one. That keeps some mismatched sets in play. I'd rather do this than write a second view builder, because the validity rule for frames, stride and null values stays in one place. Existing callers pass nothing and behave as before.

In the new case I draw a reference count from -1 to 6 and a dimension from 0 to 5. I build the views and call fd_templates_new. I expect a known code, and I expect success exactly when the count is non-negative and every view is valid. If the set comes back null, I break out of the case. Otherwise I build a test view with the same shared dimension and a per-reference use mask with roughly three in four enabled. Then I run fd_nearest once with FD_NEAREST_ABANDON and once with FD_NEAREST_EXHAUSTIVE, indexing a results array by the mode values. That indexing assumes the two constants are 0 and 1, which I should confirm in the header.

The checks are these. Both modes return the same code, and that code is a known one. On success, the index matches and D matches bit for bit through memcmp, since a tolerance could hide an order-dependent accumulation difference. The abandoning run's cells count does not exceed the exhaustive one. Edge cases: a zero count gives an empty use vector and probably a null data pointer. An all-disabled mask is also possible, and it should yield the same error in both modes rather than a crash. The set is freed after the comparison.